The two net consoles, the member one (frmInfoNet) and the Net Control Station one (frmNCS), each repeat the same window setup. Each sets its own name, title, delete-on-close and non-modal flags, keeps its own element table, does its own hover tracking and places itself once across the main window's right edge. Any later fix to this behaviour has to be made twice. I want that shared behaviour kept in one place, with neither console behaving any differently.

Today NetMemberWindow and NetControlWindow both derive straight from QWidget. In their constructors each one sets its object name, WA_DeleteOnClose, NonModal and a window title. Each keeps an ElementTable and a mainWindow_ pointer. Each has an add lambda that names a widget, registers it, turns on mouse tracking and installs the window as event filter. Each overrides showEvent with a placed_ flag so that placeAcrossRightEdge runs only on the first show. The free helpers placeAcrossRightEdge and messageKeyCode live with NetConsoles, even though only the consoles use them.

I'll add a NetConsoleWindow base class. Its constructor takes the object name, title, mainWindow and parent. It owns the element table, elements(), the one-time placement in showEvent, and an addTracked(name, widget) helper. Both helper functions move out of NetConsoles along with it. I chose a base class over a second free helper because the state (the element table and the placed flag) and the showEvent override have to live on the widget itself. Each console keeps its own add lambda as a thin wrapper. The control one still sets the accessible name before calling addTracked. eventFilter and closeEvent stay in the subclasses, since their logic differs. The NCS closeEvent can ignore the close. Once the console source files stop including NetConsoles.h, I need to check that every caller of messageKeyCode and placeAcrossRightEdge still compiles. Tests should pin down the object names, titles and element lookups by name, that placement happens once and is skipped when mainWindow is null, and that hover still reaches each subclass's eventFilter.